When a user marks rows while browsing inside an archive, the selection totals are wrong. Every marked row is looked up on disk by its path, but such a path names nothing on the disk. Marked archive files and folders should be counted from the sizes the archive itself records. That way the summary of marked folders, files and size stays correct inside archives, just as it is for ordinary folders.

Right now MarkedEntries builds each TMarkedEntry from only the row's native path and its RowSizeKb. CountMarkedEntries then calls LookUp on that path to decide whether the row is a folder or a file and, for a file, how big it is. TSelection::AdjustTotalsForRow builds the same pair inline, and ToggleMark starts a worker thread to size a freshly marked folder. Inside an archive, none of those paths exist on disk, so the lookups and folder-size threads are meaningless. The host knows better: an archive row has a size from its headers, and a folder's size covers everything below it.

I'll give TCommandHost an ItemKnownBytes query. It returns nothing for disk rows by default, and the main host answers it from the form's archive row bytes. TMarkedEntry gains optional KnownBytes and a Folder flag. One helper, MarkedEntryOf, builds an entry from a row, so MarkedEntries and AdjustTotalsForRow can't drift apart. When bytes are known, no native path is needed. A known folder counts as one folder, and its bytes divided by 1024 go into Kb. A known file skips LookUp and goes through the usual file path using those bytes. ToggleMark must not start a folder-size thread for archive rows.

Tests should check three things. First, marking an archive file and an archive folder yields the right counts and Kb without touching the disk. Second, unmarking subtracts exactly what marking added. Third, disk rows behave as before.